The grid's columns always keep their fixed design widths, such as 57, 170, 87 and 152 pixels in the postcode picker. A wider window leaves empty space to the right, and narrow columns stay cramped. The grid should be able to size its columns itself: together they fill the grid's inside in the proportion of their design widths, but no column is narrower than a given minimum. The widths should follow the visible area when it changes, for example when a vertical scroll bar appears, and they should survive reloading the rows.

Today DatenGitter applies the width given with each column in setSpalten, and nothing adjusts it afterwards. I want an opt-in mode, setSpaltenAutomatisch(minimum), that spreads the viewport width over the columns by their design widths. Any column whose share falls below the minimum is fixed at the minimum, and the others divide what is left. A single pass is not enough. With an inside of 600 and widths 57, 170, 87, 152, column 0 drops to 100. The remaining 500 is then spread over 170, 87 and 152, which gives column 2 only 106, not the 112 a naive share would give. So the step has to repeat until no share falls below the minimum. Fractions are floored and the leftover pixels go to the last column, so the sum matches the inside exactly: 100, 207, 106, 187 at 600 and 122, 364, 186, 328 at 1000.

There are edge cases. When the inside is exactly four times the minimum, every column sits at 100. When it is narrower than that, the columns stay at the minimum and simply overflow, and they are not squeezed further. The header's minimumSectionSize should also become the minimum, so a user cannot drag a column below it.

The widths must be recomputed whenever the viewport resizes, including when a vertical scroll bar appears. They must also be reapplied after the model is reset, because opening new rows must not reset them. The test sets the columns and the mode, turns off both scroll bars so the inside is exact, resizes the grid to each inside width, and compares all four widths. It then checks the header minimum and checks again after oeffne reloads the rows. The picker should probably switch to this mode with 100, and its tests then check that the columns fill the grid.